In the chat window, pressing Tab in the message box types a tab character, which then goes to the peer with the next message. The tab order says Tab should move to the conversation log, so Tab should move focus there and leave the box unchanged. Separately, the chat form builds the wire frame itself. It should hand over only the text that will be shown and sent, and leave framing to the session.

Right now SendChatText encodes the typed text to Shift-JIS. If the payload is longer than MaxPayload it cuts it, then builds a Chat frame on the control slot and passes the finished bytes to `deliver`. So the chat form has to know frame layout, the slot and the payload limit, which belong with the session. I'll have `deliver` take the QString instead. I'll get the text from CutChatText so the echo in the log matches exactly what one frame can carry. The not-connected message comes from NotConnectedText in place of a literal copied here. The include then changes from the frame header to the session header. The callers that build the deliver lambda need to change to build and send the frame from the text; I still have to check them.

For Tab, QPlainTextEdit inserts a tab character by default. I'd rather set tabChangesFocus on MessageMemo than handle Tab in the existing event filter, because it reads as intent and follows the declared tab order. Tests: one showing the form, pressing Tab with "\t" text, and checking that focus lands on LogMemo and the box stays empty. The send tests need to assert on the handed QString, including that pasted CRLF line breaks arrive unchanged.